The unpack-ahead test for an add-folder job does not reliably catch too many unpackers running at once. It counts the running unpackers once, at the first message of positive type, and then lets them all go on. An extra unpacker that starts a moment after that count is never seen, so the test can pass even when the limit is broken. The test should instead count every unpacker that began before any unpacker finished, up to the moment the job waits for its first archive. It should then check that exactly one more than the ahead limit ran at once.

Today the fake 7za script appends its second argument to a log, polls until the go file exists, and then execs the real /usr/bin/7za. In the add-job part, a handler on clsFileManager::ShowMessage reacts to the first message whose type is positive. It polls until the log holds ahead + 1 lines, or 60 seconds pass, stores that count in running, and writes the go file. Afterwards the test expects running to equal ahead + 1. The count is a snapshot, and the loop stops as soon as it reaches ahead + 1. An unpacker that the job starts just after the snapshot, beyond the limit, joins the ones already waiting and still counts as running at once, yet the test never sees it. The trigger is also loose. "Any positive-type message" stands for the add of A.XEX, not for the moment the job is about to block on an archive.

I want the concurrency judged from the log itself, not from a single moment. Each unpacker should record whether it started before any other unpacker had finished. To do that, the script stops using exec: it runs the real 7za, keeps its exit code, appends an "end" line and exits with that code. At start it checks the log with grep for a line beginning with "end". If there is one it writes "late", otherwise "begin", followed by the archive argument. grep's errors go to /dev/null, because the log may not exist yet when the first unpacker starts. That matters here, since the log is removed just before the job. A small begun lambda counts the lines matching "^begin " with a QRegularExpression, so the file needs that include.

Nothing ends until the go file appears. So every unpacker the job starts before release is a "begin", and any started afterwards but before an end also counts. Releasing only when the job is about to wait makes the window cover everything the job launches ahead. I tie the handler to the message text starting with "Entpacke Archiv: ", which I take to be the wait for the first archive, and guard it with a released flag so it fires once. The handler still polls until begun reaches ahead + 1, keeping the 60-second bound only so that a fault cannot hang the test.

Afterwards the test checks three things. released must be true, so the trigger message really came. begun must equal ahead + 1 once the job has finished, which catches a late extra starter. The failure message should join the log lines, so a mismatch shows the order of begins, ends and late starts. The status message check for ahead + 3 added files stays as it is.

One edge case needs care. An unpacker that starts after release, but before any 7za has finished, is rightly counted as running at once, and that is the case the old snapshot missed.